The profile-file class still carries a whole edit-and-save path (loading from a path, setting values, adding sections, writing itself back out, saving, and capping value length) that session reading and writing probably no longer use. Trim it to reading plus line-by-line writing. The session fuzz target must keep building and keep checking what matters to sessions, without relying on the removed pieces.

Today the fuzz target does two things with ProfileFile beyond session reading. ThroughFields cuts the session name to ProfileFile::MaxValueLength to imitate the window's name field. CheckProfileFile reads the input as a plain profile, writes it with toBytes, reads and writes again, and compares the two byte arrays. Once the class keeps only fromBytes, valueView and LineWriter, neither compiles. MaxValueLength, toBytes, setValue, addSection, load, save and the string-returning value() all go, and valueView stops truncating.

The name field's limit is really a property of the window's fields, not of the INI parser. So ThroughFields should take the length from the session-side text limit the fields use (probably MaxTextLength), not from the profile class. I drop the profile include entirely. I delete the plain-profile round trip rather than rebuild it on LineWriter. The session round trips already write through the same writer, so a generic profile check would mostly repeat them. Whether that text limit still matches 256 needs a look. The fuzzer should still pin down that a file read, written and read again gives the same session, and that a session passed through the fields reads back unchanged.